Adding a parameter to a list takes more than thirty positional arguments, so callers, this test fixture among them, must spell out every default and can silently put a value in the wrong slot. Catalogue code and tests should instead name only the fields that differ from the usual defaults.

The fixture builds three parameters, A, B and C, through the positional AddParameter. The call carries every empty string, the Included flag, the empty min/max functions, the 500/0 version ceiling and five trailing alternate-register zeros just to reach the fields it cares about. Those are Max 100, WriteLevel 2, Backup, version 1.20 and register 3000. Reading which number is which means counting commas. A shifted argument of a compatible type, such as an int landing in a version slot, compiles without a warning.

AddParameter now takes a TItemDescription filled with designated initializers, so I am rewriting this call to match. A few more overloads would not solve the problem. I checked that the old values equal the struct's defaults. Group2, Description, EnumStr and Uom are empty, Included is true, ParamType is mptInt, MajorVersionUntil is 500, and the alternate-address fields are 0. Because the defaults match, the fixture's items stay the same. The fields must appear in declaration order, or the code will not compile. The existing SetIntVal calls and the assertions that follow still pin the behaviour.